Several screen tests tie an extra tax to the "NORMAL" regime by writing out the full SP_INSERT_IMPOSTO_REGIME stored-procedure call themselves. The fixture setup, the sales substitution-line test and the services IPI test each repeat the same four parameters, including the fixed 2000-01-01 start date. Tests should be able to add a regime tax by giving only the tax and its order of assessment, so new tests stay short and consistent.

Today the fixture's setup loops over taxes 5, 12, 13, 2, 60 and 61 and calls SP_INSERT_IMPOSTO_REGIME with PID_REGIME set to the fixture's regime, PID_IMPOSTO the tax, PIR_VIGORA fixed at QDate(2000, 1, 1) and PIR_DEPENDE a running order. SalesScreen's substitution test (tax 31, order 9) and ServicesScreens' IPI test (tax 3, order 7) repeat the same call. Only the tax and the order vary. The regime and the date are the same everywhere. I'll add a protected helper on the fixture that takes those two values and fills in the rest, placed next to the other fixture helpers and documented as the NORMAL regime from 2000. The setup loop keeps passing order++, so the ordering stays as it is.

I'm using a plain helper and not a table-driven setup because the later tests add a single tax after setup and still need to pick its dependency order. The IPI test also drops deleting and recreating sysDataModules_Fiscal. It calls RefreshBranchData(1) instead, as the sales test already does. That is enough only if the refresh reloads regime taxes, which the IPI assertions will confirm. The existing tests act as the check: the same rows must be inserted and the assertions must still pass.